The core position types still carry German names: the board array is TSchachbrett and the per-move record (castling rights, en-passant square, side to move, move bytes) is TZug. The rest of the code base, including comments and function names, is in English, so these names are jarring and hard for new contributors to read or search for. Rename them to English names across the project, including the FEN readers, the Chess960 castling helpers and the search-target code. Behaviour must not change: every FEN that is accepted or rejected today should give the same result afterwards.

In this file the strict FEN reader and its helpers take the board as TSchachbrett and the position state as TZug. ReadBoard fills a board, StandardRightHolds checks the king on base + 5 and the rook in the corner, ReadCastling and ReadEnPassant set Castling and EpSquare on the state, and ReadStrictFEN parses into local copies b and s before it commits them. None of that logic needs to change. Only the spelled type names do, so I plan a pure rename to TBoard and TMoveRecord.

I could add English aliases with using declarations and leave the old names in place, which would keep the edit small. But then both spellings would live on side by side and spread further. A full rename across the declaring header and every user keeps one vocabulary. The same rename reaches the public declaration of ReadStrictFEN in its header, PositionToFEN and FENToPosition, the Chess960 helpers (whose parameter called zug I would also rename to move, along with the comment that mentions TZug::Castling), and the search-target code, where sizeof(TSchachbrett) inside a memcmp has to follow as well.

The edge cases sit in the places that name the type inside an expression instead of a signature: the sizeof in PositionMatches, locals such as the probe in EffectiveEpSquare, and brace or default initialisation such as EmptyBoard and FreshState(). These keep their meaning as long as the new names refer to the same types. Any leftover mention of the old names, in code or comments, should be searched for and fixed. The defining header also still needs a look, and I suspect it is the only place where the types are defined.

Since nothing should change in behaviour, the existing FEN and PGN tests are the main check. A compile across all targets catches any missed spelling. It would also help to have a test that round-trips a few FENs through ReadStrictFEN and PositionToFEN, covering Chess960 castling fields, en passant and a rejected input, to pin down that results are unchanged.